When a save asks for both a text file and a PDF, and the PDF cannot be written, the save fails and the quote is not kept, but the text file has already been written. It stays behind, either overwriting a file that was already there or as a new file. That leaves a document for a quote that does not exist. When the PDF fails, the text file should be put back exactly as it was before the save, or not exist at all if there was none.

Today writeDocuments calls PrintJob::writeTextFile and then PrintJob::writePdf one after the other, with nothing to undo the first if the second throws. The save fails with exit code 1 and the register is left unchanged, but the text file is already on disk. The fix I'm choosing is to read the existing text file before writing it, but only when both --text and --pdf are set, since a single document has nothing to roll back. I then catch any failure from writePdf. If there was an earlier file, I write its bytes back with DurableFile::write. If not, I remove the new file. Then I rethrow so the existing error reporting stays the same. An alternative is to write the PDF first, or both to temporary files first. Restoring is simpler, because it keeps the current PrintJob calls as they are. One edge case remains: if the text file exists but cannot be opened for reading, there is nothing to restore, and the file would be removed. That needs a look.

In the test, I rename the "document" fault row to "text" and add a "pdf" row. That row passes an existing temporary file holding "earlier" as --text and an impossible /nonexistent/quote.pdf as --pdf. The test should require exit code 1, the path-not-found message, an unchanged list, and the temporary file still containing "earlier" afterwards.